`pellix2 show` reads the whole verse file from start to end before it prints anything, and then reads it again up to the chosen verse to print it. With `-a` it does the same after reading the header. On a large file every `show` costs two readings, the first of them to the very end, although only the header and the lines up to the chosen verse matter. `show` should read the file once, stopping at the chosen verse. It must still print no part of a verse that is not ended by its "@" line, and it must keep the same messages, exit statuses and output, even for a huge verse.

Today `Show` first calls `SurveyOf` with a `counting` keep that has checks off and no `lastVerse`, so that reading goes through the whole file. Only from that survey does it learn `verseCount`, and for `-a` the header fields. Then it opens the bytes again and runs `SurveyFile` with `lastVerse = wanted` and an `onLine` that prints the wanted verse's lines. Printing as it reads is safe only because the first reading has already shown that the verse ends. So the price of never printing a half verse is one extra reading of the whole file.

For `-a`, the choice of verse depends only on the header: `count`, together with `signatureOk` and `color`, decides whether the header shows a verse at all. I plan to add a `headerOnly` flag to `SurveyKeeps` so that a survey can end after the four header lines. That flag needs support in the survey code, which I still have to write and check. When the header is not usable, I still run the full counting survey, because `PrintProblems` has to list everything that is wrong. That is the error path, so its cost matters little.

After that, one reading with `lastVerse = wanted` should be enough for both forms. It cannot print as it goes, so it holds the formatted lines in a string and prints them only after the survey says the verse ended. If the verse is not reached, the reading runs to the end, so `verseCount` is the count of the whole file. That keeps "there is no verse N: the file has …" true, and `-a` can still say that the verse is not ended by an "@" line. Holding a whole verse has no natural limit, so I cap the held text at 1 MiB. Past the cap I set `tooLong`, free the buffer, and after the checks I fall back to the old way of printing while reading again. That second reading stops at the wanted verse too, so even this rare case costs no more than today's two readings. I prefer this to always reading twice or to keeping line offsets for a later seek, because it stays small and reuses `onLine` and `lastVerse` as they are.

One subtlety is that `SurveyOf` repeats its reading when the folder reports a change, up to `kSurveyRounds` times. A held buffer filled in a round that is thrown away would leak into the output. So I give `SurveyOf` an optional callback, defaulting to empty, that runs before each round, and `Show` uses it to clear `held` and reset `tooLong`. Other callers keep working with no change. The `-a` message now uses `wanted`, which holds the verse from `VerseAtTime`, and "verse N of M" is still printed before the reading, as before.

Edge cases to keep in mind: a verse right at the cap, where the test is `held.size() > kHeldOutput`, so exactly 1 MiB is still held. A verse that is reached but not ended, where nothing held may be printed. And the check that sits between the two error messages, which I leave where it is.

A test should build a file whose verse 3 has tens of thousands of CRLF lines, well past the held limit. It should check that `show 3` and `show -a 0:00:00.00` exit with 0 and print the verse whole with LF line ends, the latter after "verse 3 of 3". The output should be compared as a whole, without printing a diff of megabytes. The existing tests cover the short path and the error messages.